Several levels should be able to play in one process, each in a world of its own, without one disturbing the other. Today the ship's start position and velocity, and the bookkeeping kept while a map loads, are shared by the whole program rather than belonging to a world. So two levels played side by side, or on the headless simulator's worker threads, can start from each other's spawn. Each level should end exactly as it does when played alone, with a test that proves it.

The map loader keeps spawnX, spawnY, spawnVX and spawnVY as plain program globals, and readMap's "spawn" record writes into them. The counts and scaled images a level load keeps (levelImages, levelPixels, mapObjects, recordsNotMade and the rest) are globals too. worldInUse, the extern thread_local pointer, already lets each thread pick its own World. But a map read for one world still leaves its spawn behind for whichever world assembles a ship next, and a map without a "spawn" record inherits whatever the previous map set, in any world. I move the spawn fields into World, next to worldW and worldH, which already follow the same "kept until a map sets it" rule. Making them thread_local would not do, because two worlds can share one thread. The loading bookkeeping belongs to a single load rather than to a world, so I make it thread_local, since worker threads load levels of their own.

worldInUse becomes an inline function holding a function-local thread_local, constant-initialised to &programWorld, so the rules' inner loops pay no per-thread initialisation check. programWorld therefore leaves its anonymous namespace. The map-loading tests switch to world().spawnX and the other world fields. Ending a level on a thread that never draws should not touch the drawing caches, so KeptCopies::clear and forgetScaledExplosions return early when they hold nothing, and forgetSoftPictures clears its kept pictures only when there are some. The simulator can then probably let each run fill its own LevelSummary directly, instead of formatting and reparsing result lines.

The test loads two recorded replays whose versions differ, one using the platform-era math and one using our own. It starts both levels in separate worlds before either steps, then steps them frame by frame in turn. Each must end on its recorded endHash, and each must run more than 1000 frames so the interleaving is real and not trivial.